The core types have moved out of the flat `teleop` namespace into sub-namespaces: follower, transport, image, protocol and util. The camera publisher benchmark still uses the old unqualified names, such as `FramePixels`, `CameraPublisher`, `CameraSink` and `camera::spawn_publisher`, so it no longer builds. It needs to compile against the new namespace layout. What each benchmark measures (the shared-copy anchor, the publish path, the 30 fps cadence) must stay exactly the same, so that its numbers can still be compared with earlier runs.

The benchmark opens an anonymous namespace with `using namespace teleop;` and then names everything as if it lived directly in `teleop`. `NullSink` and `StampingSink` derive from `CameraSink`. `small_frame()` builds a `FramePixels::i420` of 640×480. `StampingSink` keeps a `CameraSlot` and a `FramePixels` member. The cadence benchmark builds a `CameraPublisher` around a `CameraTrack` and starts it with `camera::spawn_publisher`. After the split, these names live in `teleop::follower`, `teleop::transport` and `teleop::image`, and the camera helpers live in `follower::camera`. `using namespace teleop` no longer reaches any of them.

I could add blanket `using namespace teleop::follower` (and the same for transport and image). That would flatten everything again, defeat the point of the split, and risk ambiguous names if more than one sub-namespace defines something like `camera`. Instead I add targeted using-declarations at file scope for the handful of types the file names bare: `CameraPublisher`, `CameraSlot`, `CameraTrack`, `CameraSink`, `FramePixels`, `PublishFrame` and `TransportResult`. Where a name reads better with its home visible, I qualify it relative to `teleop`, as in `image::FramePixels` and `follower::camera::spawn_publisher`. `util::SystemClock` is already qualified. The sibling test files for the publisher, the camera bank and the loopback transport probably need the same treatment, and I'll follow the same pattern there.

This only moves names around. Frame sizes, the arguments to the publisher and to `spawn_publisher`, and the loop bodies stay the same. The check is that the file builds and that each benchmark runs with the same allocation counts as before. In particular, the anchor copy and the publish path should still only copy the frame's reference.